Pictures drawn with an alpha channel are always stored as ARGB PNGs, even when every pixel is opaque. The client then has to decode them, scan them for transparency and copy them. For large art such as the 3 MB table, that costs memory and time. Fully opaque pictures should be stored without alpha.

Today encodePng picks ARGB32 whenever the source image has an alpha channel, and RGB32 otherwise. Many pictures are probably drawn onto ARGB canvases but cover every pixel, so they still carry an alpha channel that says nothing. On the client that means a decode, a scan for transparency and a copy into the pixmap's format, which for the table alone is about 3 MB of extra work. I want the choice to depend on the pixels rather than the format flag.

So I'll add a small helper that returns true at once when there is no alpha channel. Otherwise it converts to ARGB32 and walks each scanline, returning false at the first alpha below 255. Converting first covers premultiplied and other alpha formats the same way. Images with any transparency at all keep ARGB32. A test should check that an opaque picture drawn on ARGB comes out without alpha, and that one translucent pixel keeps the alpha.